While a report prints, the Cancel button only responds when the status text changes, for example at each new page. If one step runs long, the window seems frozen and Cancel does nothing until that step ends. Users should be able to cancel at any point during long work, and tests should be able to script a cancel that happens partway through.

Today ReportStatus has only show(text). It sets the label, gives the event loop a chance to run, and returns false once Cancel has been pressed. Between two texts the event loop never runs, so a press on Cancel sits unhandled for the whole of a long step. I will add a pure virtual poll() that only lets the user reach Cancel. Calling show() more often would also work, but it would either repaint the same text many times or require inventing texts for each small step. In QtReportStatus, poll() should run processEvents only after a short interval has elapsed, tracked with a QElapsedTimer that starts when the window opens. That keeps it cheap to call between small steps. Once the user has cancelled, it should stop processing events.

Every implementation has to gain poll(). QuietStatus should always return true. The ScriptedStatus that ScriptedDialogs drives should count calls in statusPolls and cancel once the count reaches cancelStatusAfterPolls. After a cancel it should keep returning false and stop counting. Poll sites still need to be added to the long printing loops. Tests should check that the polls are counted, that cancelling after N polls stops the work early, and that a cancel from show() makes later polls return false.